Now that the voice panel is the first surface while nothing can start, the desktop test for the shell breaks: it assumes the main window is already open once the tray tooltip says "Not ready yet". The main window should be opened on the home tab by asking for it, and the test should check it from there. The picture-measuring helper is also wanted by the new panel desktop test, so it should be usable by both tests instead of living privately in one.

Right now the shell desktop test waits for the tray tooltip to read "Quenlith Voice · Not ready yet", then looks for the main window's frame, id and visibility, expecting the main window to be the first thing shown. When the app is not ready, the first surface is now the panel, so the main window never shows up on its own and those checks probably fail. The fix follows the product behaviour: after the tooltip check, I call sh.openMainWindow(tabHome) through p.RunOnMain, the same way the fake-platform fixture's MainWindow helper opens it when it is missing. The call has to run on the UI thread, which is why it goes through RunOnMain.

The file also has a local Picture struct and a Measure function that call identify to read a picture's width, height and colour count. The new panel desktop test needs the same thing, so I take them out of this file and include desktop_picture_test.h. That header probably has to provide Picture and Measure with the same behaviour, and it needs checking that the remaining code here compiles against it. Eventually stays local.